The message-box helpers can only show confirmations, warnings and errors, and each carries an icon and a fixed caption. The application also needs a plain informational note with just an OK button and no icon. That note should be captioned with the application's own title, for example for simple notices from the main window.

Today TMsgDlgType has three kinds: mtConfirmation, mtWarning and mtError. Two helpers use these kinds to pick the icon and the caption. For confirmations and warnings, MessageDlg offers Yes/No. Only mtError gets a lone OK button. ErrorBox takes a caption of its own but always shows the Critical icon. So there is no way to show a neutral note. I could give ErrorBox an icon parameter. That would muddle its purpose, though, and callers would still have to supply the application title themselves.

Instead I'll add an mtCustom kind. It maps to QMessageBox::NoIcon, takes its caption from TApplication::Instance()->Title(), and falls back to an empty string when there is no instance. MessageDlg will treat it like mtError, with a single OK that yields mrOk. A static ShowMessage(text, parent) wraps this. Because it goes through MessageDlg, the answer hook still sees the box. The implementation file needs to include TApplication.h. A test should check that the title matches the application title, "Quorvane", that the icon is NoIcon, and that the only button is OK.